The replay list tests, like the name entry, ranking and key config tests, define their own copies of button numbers (decide as 0, up/down/left/right as 16–19) and index the sound table with bare 1 and 3. If the game's button or sound numbering moves, these copies silently drift and the tests keep passing for the wrong reasons. The tests should use the same button and sound identifiers the game uses. The title-to-replay-list round trip should also keep working now that the core builds screens through a registered constructor hook rather than knowing each screen directly.

Right now this test file opens with a local constexpr line giving kDecide the value 0 and kUp, kDown, kLeft, kRight the values 16 through 19. Every Frame call and every keys.push assignment feeds those raw integers into the scripted input. The fixture's SetUp loops over the ids 1 and 3 and creates the "item" and "cursor" sounds there, choosing the name with an id == 1 check. Nothing ties these numbers to what the game code reads. The same line, with small variations, is repeated in the name entry, ranking and key config tests, and those fixtures also write game().sounds[3] directly, with all but the ranking fixture writing game().sounds[1] as well.

The fix is to include the shared headers, core/buttons.h and core/sound_ids.h, and to use their names: kButtonDecide, kButtonUp, kButtonDown, kButtonLeft, kButtonRight, and in the other files kButtonCancel, along with SOUND_ITEM and SOUND_CURSOR for the sound slots. I could keep short local aliases such as kDecide = kButtonDecide to make the edit smaller. But that keeps a second set of names for the same thing, so I'll delete the local line and spell out the shared names at each use. Only the spelling changes in the PagesOfSixteen, page change, damaged-file and decide tests. The sequences of presses and the expectations stay exactly as they are. For the sounds, the loop now runs over {SOUND_ITEM, SOUND_CURSOR} and the name choice compares against SOUND_ITEM. That way the log line "se:cursor play 0 0" still comes from the slot the menu actually plays.

The second need is scene construction. TitleOpensTheListAndQuitReturnsToANewTitle pushes the title, requests the list, then picks QUIT and expects a fresh SCENE_TITLE on a one-deep scene list. Scene creation now appears to go through a factory the core calls, which the screens layer supplies as MakeScreen. So the fixture has to register it with SetSceneFactory(&MakeScreen) in SetUp. Without that registration the transition probably produces no scene, and the title round trip would fail. I'll also call SetSceneFactory(nullptr) first thing in TearDown. Otherwise a test in another fixture that never installs a factory would still inherit this one, and tests would depend on run order. The ranking fixture gets the same pair of calls for its title round trip. The name entry and key config fixtures don't drive screen changes, so they only get the renames.

There are a few edge cases to watch. The includes for scene_factory.h and screen_factory.h have to be added alongside the others. The DecideChoosesTheNotedRow test iterates over an initializer list of buttons, so the new constants must stay usable as int32_t in that braced list. I'll need to check that the buttons header declares them that way and not as an enum class. If the shared values differ from 0 and 16–19, the tests now follow the game. The old copies would have quietly stopped matching.

As for what the tests should pin down, the behaviour is the same as before. Pages of sixteen rows, stopping at the first and last pages when pushed past them, a left press on the first page reloading with the cursor on top and one cursor sound, up from the top row wrapping to QUIT, damaged rows ignoring decide, decide with a page change being dropped, and QUIT returning to a new title. The only difference is that the inputs and sound slots now use the game's own identifiers.

One more thing I'd like to confirm is that MakeScreen knows SCENE_SELECT_REPLAY-style requests as well as SCENE_TITLE and SCENE_RANKING. These tests will exercise that through the title.